When the save or load screen opens during a battle, it hides the battle's screens. If the player then closes it without loading, the battle carries on but its screens do not come back as they were. The hit point gauge should return showing the current hit points, and the action panel should return too if it was open before. After the battle has finished, nothing should reappear. Without this the player is left in a running battle with no gauge and, at times, no way to choose an action.

The battle code already has pieces that come close. ShowBattleGauge recreates the gauge with the current hit points while a battle runs. EndBattleForNewGame takes down the action panel and destroys the gauge. Nothing brings both screens back together after a screen that hid them closes. The caller also knows something the battle state may not: whether the panel was open when the battle was hidden. I add RestoreBattleScreens(panelWasOpen) to the battle run and declare it in its header. It does nothing once g_Battle.step equals kBattleFinalStep. Otherwise it calls CreateGauge with g_Battle.hitPoints and maxHitPoints, and it calls RaiseActionPanel(g_Battle) only when the flag says the panel was open.

I could reuse ShowBattleGauge(true) and add a separate panel call at each place a screen closes. That would split one rule, "only while the step machine is short of its final state", across call sites. One function keeps that rule in one place. Where the save and load screens close without loading, the calls to the new function still need to be wired in, and I still need to look at how those screens record whether the panel was open.

The test pins down three cases. At step 5 with the panel open, both the gauge and the panel come back. At step 14 with the panel closed, only the gauge comes back. At step 16, probably the final step, nothing comes back even though the panel was open. With 40 hit points left, the gauge should hide 228 of its bar, which matches 60 of 100 hit points lost. Each case ends with ResetBattle and checks that the gauge and panel are gone, so no case leaks into the next.